The test and tool sources don't follow the project's formatting style. C-style casts are written with no space after the closing parenthesis, as in (size_t)size. Brace initialisers have no space before the opening brace, as in manager{ system }. The rest of the codebase uses a space in both places.

The sources should be brought into line with that style, so they read consistently and a formatter pass leaves them unchanged. Behaviour must not change.

In the sender test file, makeSysex casts with (size_t)size and (size_t)i. The SenderTest fixture declares manager{ system } and listener{ system }, and the pacing test builds Words expected{ "Started" }. The same patterns appear in the controller tests and in the two small command-line programs: (int)detected, (double)image->getIntervalMs(), (long)below, identityRequestBytes{ ... } and similar. All of it is valid code, but it departs from the house style, which puts a space after a cast's closing parenthesis and before a brace initialiser. Most likely a formatter was never run over these files, or was run with different settings.

I'll fix this by inserting exactly those spaces everywhere, rather than rewriting the casts as static_cast. Changing the cast style would alter more than spacing and would drift from how the rest of the project reads. The change is whitespace only, so the existing tests are the check. They should build and pass exactly as before, and a formatter pass should then report nothing to change. I still need to look through other files for any leftover unspaced casts or braces.